The golden-file tests compare every output file a case produces, byte for byte, against a copy kept in the case directory. Some cases write outputs too large to store sensibly. Such a case should be able to record only a short fingerprint of each large file. The test should then fail if that file is missing after the run, or if its content differs from the recorded fingerprint.

Today the `golden` test's `matches` body walks the expected files in the case directory. For each one it takes the file of the same relative name from the work directory and compares them with `same_bytes` over `slurp`. This works only when the whole expected output sits in the case directory. For large outputs I want a per-case listing instead. I will read it with the existing `list_file`, which already skips empty lines. Each line holds a hex checksum, a single blank and the file name. Everything after the first blank is the name, so names may contain blanks. A line with no blank is malformed, and I stop the test with an assertion rather than guess. The listing stays optional, guarded by `fs::is_regular_file`, so existing cases are unaffected.

For the hash I use FNV-1a 64-bit, printed as 16 lower-case hex digits. It is trivial to reproduce when generating the listing, and the goal is only to tell one output from another, not to resist tampering. A cryptographic hash would pull in a dependency for no gain. Each byte goes through `unsigned char` so the result does not depend on whether `char` is signed.

If the named file is missing, I report that and move on to the other lines, so one absent file does not hide the rest. The failure message names the file through `escaped`, matching the byte-compare path.